The solid-bed series routine is one long function that does three jobs at once: it works out the Peclet number, residence time and steady profile for the step, it sums the series terms until they converge, and it turns the sums into the heat-uptake result. This makes the term loop hard to read, review or test on its own. I want these pieces separated so the summation can be understood and checked by itself. Every value written to the simulation state and every returned result must stay exactly the same as today.

Today SolidBedSeries computes PE and GZ into the state and then BC and AA. It then builds a block of locals that stay fixed for the whole call: AA2, the profile coefficients p and q, the capped exponentials at XI = 0 and 1 and their inverses, exp(PE/2), the steady gradient and pe2. Next it loops over term indices, building FV0, FV1 and CK for each term and updating S1, S2 and S3. It stops once all three change by less than 1 % and at least rule.minTerms terms are done, or when rule.maxTerms is reached. Last it stores KSER and the sums, checks floating point, and works out DTSM and DTS. The loop reaches about fifteen of those shared locals, so nothing inside it can be read apart from the setup.

I split the function into two helpers in the anonymous namespace. One does the preparation and returns a plain struct of the shared values. The other takes that struct and the rule and returns KSER and the three sums. SolidBedSeries then calls both, stores the results in the state, and carries on with the floating-point check and the DTSM step as before, reading BC and PE from the struct. I use a struct because a long parameter list would be worse, and the struct names the values and says what each one is. The closing brace of the namespace moves below the new helpers. CoefPrimitive and SolidBedSeries stay outside the namespace, so their linkage does not change.

Side effects have to stay in the same order. The preparation still writes s.PE, s.GZ, s.BC and s.AA, and it still calls CappedExp with the state at XI = 0 and then XI = 1, before any term is summed. CappedExp takes the state, so it probably records something when it caps, and that has to happen at the same point. So the preparation takes a mutable SimState and the summation takes none. The summation must use the same arithmetic in the same order: the cap of 74 on EX1 and EX2, the uncapped L, the relative-change test that divides by S1N, S2N and S3N, and KSER kept as a double that goes up once per term. It returns S1N, S2N and S3N, not the last accepted sums, just as the old stores did.

One thing stands out. S3N takes away steadyGradient on every pass through the loop, not once. I leave that exactly as it is, because this change only restructures and any change to the numbers belongs in a separate decision. I add a comment saying the subtraction is part of each increment as the model defines S3, so a reader does not quietly "fix" it while restructuring. I also write a short comment above the summation saying what S1, S2 and S3 are and how the loop stops.

Nothing outside this file should need to change, since the signatures of SolidBedSeries and CoefPrimitive stay the same. Still, callers and any tests that use these functions need a quick look to confirm that nothing reached into internals that move.

A test should pin down that the results stay bit-for-bit the same. For a few input sets, it should check that KSER, S1, S2, S3, PE, GZ, BC, AA, DTSM and DTS all match what the current code gives. The sets should include one that converges early, one that stops at rule.maxTerms, and one where rule.minTerms holds the loop past convergence. A case with a large negative PE that makes CappedExp cap is worth covering, so any state it records still comes out the same. The return value from the negative-DTS substitution should also stay the same.